When a thread other than the main one reports an error or shows a message box while it holds the engine lock, it blocks waiting for the main thread. The main thread may itself be waiting for that lock, so the two can deadlock. Such reports should still count and stop the run at once. Their dialogs should appear, in order, once the lock is released.

Today EngineLock is a plain std::recursive_mutex. ShowErrorDialog and ShowMessageBox always go through CallOnMainThread, which queues the work and blocks the calling thread until the main thread runs it. If the game-loop thread does this with EngineLock held, it can deadlock against a main thread that is waiting for that lock. I could make the main thread avoid the lock while it serves calls, but that lock is taken in many places. The better fix is for the reporter not to wait while it holds the lock. So I'm wrapping the mutex in a class with a per-thread depth count. It tells a thread whether it holds the lock, and it queues work to run after the outermost unlock, in the order asked, or at once if the lock isn't held.

The work has to be moved out of the queue before it runs, because it may lock again and queue more. A message box that is put off can't answer its caller, so the caller gets the default answer of the box's only button. I'll also assert in CallOnMainThread that the lock isn't held. The test should take the lock twice from a worker and report an error, then show a box. It should check that the run stops at once and that the answer is IDOK. Both dialogs should be shown in order, and each should find the lock free.